Callers that hand picture bytes to another library's decoder have no way to ask beforehand whether the file declares sizes beyond our caps. Nor can they tell "too large" from "malformed" in our own errors except by matching message text. A PNG declaring 70000 x 70000 is reported as an invalid size rather than as too large. A fuzzed 24-byte GIF, cut off before any picture data, still allocates its whole screen before it fails. I want a typed "too large" error. I want a public, header-only check of declared sizes for BMP, PNG, JPEG, GIF, ICO/CUR and TIFF. And I want cut-off GIFs to fail without allocating a screen.

Today every cap failure goes through Fail and ends up as a plain EImageError. CheckSize tests the 65535 side limit first, in the same condition as non-positive sizes, so anything wider than that gets "Invalid image size" even when it is far past kMaxImagePixels. The pixel budget's "too much memory" error and the JPEG path's kTooLarge message are plain EImageErrors too. The only way for a caller to tell them apart is the message string. I'll declare EImageTooLarge as a subclass of EImageError, so existing catch sites keep working. A FailTooLarge helper will throw it. CheckSize will reject non-positive sizes first, then anything over the cap on either side or in the product, and only then the 65535 side limit. A 70000 x 70000 PNG then says "too large". For JPEG, the error struct gets a TooLarge flag. It is set when both dimensions are nonzero and the size check fails, and DecodeJpeg throws the subclass when the flag is set.

The header-only check is what lets outside code vet bytes without decoding them. Running our decoders to find out would allocate exactly what we are trying to avoid, so the check has to parse headers itself. For BMP and ICO I'll split the size reading out of DecodeDib into DibSize, so the decoder and the check read dimensions the same way, including the icon height halving. PNG reads IHDR. JPEG walks markers from offset 2. It skips fill bytes and the markers with no length, stops at SOS or EOI, and takes the first SOFn, leaving out C4, C8 and CC, which are not frame headers. GIF reuses CheckGifSizes. TIFF is checked before SniffImageFormat, since it probably isn't sniffed. The TIFF walk follows each directory's width and height tags, reading SHORT or LONG types in either byte order. It is capped at 4096 directories and stops when the next offset does not move forward, so a cycle cannot spin it.

Every frame goes through one TPixelBudget, so a TIFF or ICO with many large entries trips the memory total the same way decoded frames do. The function returns false only on EImageTooLarge. Any other EImageError, such as a short read or an odd header, is swallowed and returns true, because the documented contract is that the decoder reports badly formed files. Null data returns true as well.

The GIF issue is separate. The 24-byte file declares a screen of 23300 x 2569, which is within the cap, so tightening the caps would not help. The trouble is that DecodeGif builds each frame's screen, fills it and saves the previous copy before reading a single row. I'll move that setup into a lambda and run it when the first row arrives, or after a frame that completes with no rows. A file cut before its data then fails as "Invalid GIF image" without paying for the screen. The order of disposal and the previous-frame copy stays the same, only later.

Edge cases to watch: a negative BMP height means top-down rows, so the check takes the absolute value. ICO entries whose byte range falls outside the file stop the loop. Each ICO entry gets a reader that ends where its own bytes end.

Tests should pin down several things. Each capped case should throw EImageTooLarge, and DeclaredSizesWithinCaps should return false for it. The 70000 x 70000 PNG should report "too large". The cut GIF should report "Invalid GIF image", not be the subclass, and pass the header check. A small JPEG should pass. TIFF headers in both byte orders should be judged correctly.